Sending many small files is slow. Each verified file clears the progress bar and prints its own "Sent …" line in a separate write. The sender also keeps polling for verdicts with a system call each time. Verdicts that arrive together should be reported in one go, and checking for them should cost less, so that small files are not held back.

Right now the `verified` callback in `send` resets the progress bar and calls `console::print` once for each file. Meanwhile `Verdicts::take` keeps looping and calls `read_available` until nothing is left. With a burst of small files, both the per-file console writes and the repeated reads cost more than the files themselves. I want `verified` to only add its line to a local `sent_lines` buffer. A new `settled` event on `SenderEvents` fires once a batch of verdicts has been judged, and there I reset the bar, print the buffer in one write and clear it.

In `take`, I make one read per call. When not waiting, I look at most once per millisecond (`LOOK_INTERVAL`), tracked in `m_looked`. I return early if nothing is pending. `settled` fires only when bytes were read, and it must still fire when a verdict fails, so the lines already collected are still printed. Tests should check that every "Sent … verified" line still appears and that a damaged file is still reported.